Asking whether the game may write into its preferences folder changes the hold as a side effect: a folder made again gets held, or the hold is lost, just from the question. Asking should take or lose nothing; only an actual write should follow the folder first.

Today KMiscTools::mayWriteAt does two jobs. When the held folder's name no longer names the folder held, it calls HoldAgain. That either takes the new folder or, when another start holds it, marks the hold lost and tells the user. So a plain question can take a folder or lose the hold. I am splitting it. mayWriteAt becomes a pure check: false only when the hold is lost and the path lies inside the held folder. A new holdBeforeWriting does the re-hold and then answers through mayWriteAt. HoldAgain then only changes state and no longer returns a value.

Every caller that writes has to move to holdBeforeWriting. That covers createDirectory, deleteBelow, KAtomicFile's allowed() step, and SaveOnQuit here, because it goes on to save. The quit log stays the same. Tests should pin down two things. Asking about a folder that another start now holds still answers true and holds nothing. holdBeforeWriting then returns false, and later questions and writes are refused, even after the other start lets go.